When a mount is let go, by a Disconnect or by the let-go before a Wi-Fi write, its stop for the first axis can go out and get no reply. If the user lets go of that axis's key meanwhile, a later stop is made. It cancels the let-go's stop, and the controller takes the later one. The axis stands, yet the let-go can judge the stop as never taken and tell the user so. It should count the axis as stopped and covered by the later stop, and tell nothing, on both paths.

The let-go sends a stop for each moving axis and waits for the controller to take it. When the reply is lost, it waits, at kSlowReplyMs, for the reply. A stop made again for the same axis during that wait, from the key being released through stopAxisAsync, cancels the let-go's stop in the task manager. So the let-go sees its own stop end in Cancel. If it reads only that end, it takes the axis as not stopped. It then logs "not taken" and emits stopNotConfirmed, although the later stop reached the controller and the axis stands.

The judgement should rest on every stop of that axis started while the let-go watches, not only its own. The record of ends has to hold these in start order, including stops dropped by a later start or by the cancel of every task. The task manager test is being widened to pin that down. With that in place, the let-go can read its stop as cancelled and covered by a later stop that ended Ok, and count the axis as ended and taken. I prefer this to making the later stop wait behind the let-go's, because that would hold back a user's stop behind one whose reply may never come.

The edge cases are both entry paths. The Wi-Fi write runs letGoBeforeLinkMoves on another thread and then a Disconnect that judges the same stops. The plain Disconnect goes through startNextAction. Neither may report the axis twice or at all. The later stop must also not be the one whose frame is lost. So the test drops only frames of the first axis's stop until a flag is set after the later stop is made. Once the let-go's stop has gone out, it is never sent again.

The test should check several things: that exactly one stop went to axis 1 before the later one, that the let-go or the disconnect finishes, that the simulated axis is not moving, and that the log says "Mount let go: 1 axes ended, the controller took it" without "not taken". It should also confirm that stopNotConfirmed fired zero times, for both paths.